The first-run end-to-end test fails now and then on a loaded machine. It presses the "手机号登录" tab once and then clicks where the phone field should be, but the field may not be drawn yet. The test should reliably reach the phone login form before it types.

Today the test calls click(485, 113) on the "手机号登录" tab once and goes straight to click(350, 191) and typing the number. The comment I am adding explains the cause. The tab's fields appear one turn of the client's event loop after the press. A loaded client can take the next click in that same turn, and then no field lies under it. The phone number is lost and the steps after it fail.

A fixed sleep would only move the race. Instead I wait on something visible: the phone tab's blue "登录" button at (410, 327). I add a colourAt helper on testing::meanColourAt over instance->picture(mainWindow), and a blue() check that the colour is valid and its blue exceeds red by more than 80. The tab press is repeated inside waitUntil. Each attempt clicks, then waits up to 5000 ms for the blue, with 60000 ms overall. Pressing the tab again once it is already shown should be harmless. The check would probably need adjusting if the button moves or changes colour. On failure the message includes log(). The later "发送验证码" step already uses the same press-again approach.